The whole-memory read and the range read each carry their own copy of the per-byte progress and stop logic. It marks each byte done, reports a point of the progress bar every step bytes, and ends the read when a stop is asked, keeping the stopped-on byte as the last one received. The range read also skips the lead bytes it reads before the range and then drops. The two copies can drift apart, so a fix to one may never reach the other. The two reads should share one definition of this rule and behave exactly as they do today.

Right now ReadInto builds a lambda that captures everything by reference. For byte i it calls Done, checks StopRequested, sets bytesRead to i + 1 and returns false on a stop, and otherwise calls Report when i % step == step - 1. ReadRangeInto has a near-identical lambda. The only extra part is an early return of true for any at below lead, followed by the same body applied to index = at - lead. The cause is just duplication: the range version is a copy plus a lead offset, so the stop-count rule and the progress cadence now live in two places.

I'll pull the logic into one helper, CountingHook, that takes lead, step, progress, control and a reference to bytesRead, and returns a ReadProgress. ReadInto passes a lead of 0. With 0, the at < lead test never fires for an unsigned at, and index equals at, so the whole-memory path keeps its behaviour. I prefer a factory that returns the closure over a shared free function called from two thin lambdas, because each caller then becomes a single expression and the skip-lead rule is part of the shared definition.

Lifetimes need care. lead and step are captured by value, but progress, control and bytesRead are captured by reference. The hook is a temporary passed straight into SequentialRead or ReadSpans, and the referenced objects are the callers' parameters or, in ReadRangeInto's case, its output reference, so they outlive the call. That holds as long as SequentialRead and ReadSpans don't keep the hook past their return, which I should check. I should also confirm that ReadProgress is a std::function-like type that can be built from the lambda. The comment on the helper has to keep the note that the stopped-on byte is still received.

Tests should pin down three things. A full read stopped at byte k leaves bytesRead at k + 1. A range read stopped at kept byte k does the same, counting only kept bytes and not the lead. Progress reports fire on the step - 1 boundaries of the kept index, never during the lead. A range with lead 0 should behave like the full read.